When the program refuses an OVM model that has no faces, its error message says only "The model has no faces to map." and does not say which file. The message should begin with the file name, as in "EMPTY.OVM: …", so users know which model was refused.

At present the program test for a faceless model checks only that the exit code is 1 and that stderr contains "The model has no faces to map." I want the message to begin with the model's file name, the same name the user typed, followed by a colon. The message for a missing file ("An error has occurred when loading the OVM file.") I leave alone here. The related header comment on OV_LoadOVM is also being reworded to list more read faults that make it return null, but that is a separate matter.

The code that prints the no-faces message needs a look, probably where the loaded model's face count is checked. It should print the name as given, and the exit code must stay 1. The test should look for the exact prefixed string "EMPTY.OVM: The model has no faces to map.", so that the name is pinned and not just present somewhere in stderr.